Today a WAV file can only be decoded into a PCM file on disk, and the same holds for MP3 and ffmpeg-read songs. That forces a temporary file whenever audio should go somewhere else, such as straight to a player or a stream. WAV reading should be able to hand its mono PCM blocks, and the file's sample rate before the first block, to any consumer. Writing to a file should keep behaving exactly as it does now.

At the moment readWav opens the output file itself. It parses the format and data chunks, fills WavInfo, and copies the data in kCopyBlockBytes blocks with fwrite, mixing stereo down and zeroing blocks once a stop is seen. It flushes at the end. Because the destination is hard-wired, the new decodeSong dispatcher has no WAV entry point it can pass a PcmSink to. The MP3 and ffmpeg decoders are being split the same way.

I'll move the parsing and copy loop into an overload that takes a PcmSink&. That overload resets info, calls sink.begin with the format chunk's sampleRate once the data chunk is confirmed and before any block goes out, and replaces each fwrite with sink.write. The path-based readWav keeps creating the output file. It wraps the file in a FilePcmSink, calls the new overload, and only then fflushes, so the flush stays in the file-specific wrapper instead of being forced on every sink. A failed write or flush still returns kWavReadFailed. Tests should check that the file path produces byte-identical output, that begin is called exactly once with the right rate and before any write, that begin is never called for a file with no data chunk, and that a sink whose write fails makes readWav return kWavReadFailed.